The test helper that launches the program under test changes the environment inside the forked child, calling setenv and unsetenv before exec. Our test binaries are multithreaded, with GTK and X helper threads, and after fork only async-signal-safe calls are reliable. The child can therefore deadlock or crash on a lock that another thread held. The launched program should still get exactly the environment it gets today: its own config home and HOME, the chosen display or none, no Wayland, no JACK autostart. But everything after the fork should do no more than redirect file descriptors and exec.

Today TProgramRun::Start forks and then, in the child, sets XDG_CONFIG_HOME, HOME, DISPLAY, GSETTINGS_BACKEND and JACK_NO_START_SERVER, unsets WAYLAND_DISPLAY, and builds the argv vector before calling execv. Most of those steps can allocate. In a process with other threads, the child inherits whatever malloc or environment locks another thread held at the moment of the fork. That makes the child an occasional hang or crash. The same process-wide environment is also being written elsewhere, for example by the private Xvfb setting DISPLAY, while threads may be reading it.

My plan is to build the whole environment in the parent before the fork, with a small helper that copies the current environment and lets me Set and Remove entries. The helper hands back an envp array. I also build argv in the parent. The child then keeps only prctl, the parent check, the open and dup2 calls, the optional permission enforcement, and execve with that envp. The helper object and words live in the parent's frame, so the child's copy stays valid up to execve. I prefer this to guarding setenv with a lock: the lock would not help code in other libraries that reads or writes the environment without it. It also keeps the parent's own environment untouched.

The DISPLAY rule becomes simpler. A non-empty Display sets DISPLAY and GSETTINGS_BACKEND=memory. An empty one removes DISPLAY. The KeepDisplay path no longer enters into it. It probably served to inherit a DISPLAY that the private Xvfb had put into the process environment, and that Xvfb is changing to record its display for the X tools instead. Callers that set KeepDisplay still need a look, and should probably pass Display explicitly. Any remaining uses of the member need checking too.

Tests should pin down what the child actually sees. With a Display, it gets DISPLAY and GSETTINGS_BACKEND=memory. Without one, DISPLAY is absent. In both cases XDG_CONFIG_HOME and HOME equal configHome, WAYLAND_DISPLAY is gone, and JACK_NO_START_SERVER is 1. Other inherited variables should pass through unchanged.